When the source folder is really a folder inside the destination, reached through a bind mount, a link or "..", the copy goes on writing into the destination, and so writes over the source while it is still reading it. The copy should refuse to write in any destination folder that is a source folder, or in anything below one. That folder's files should be reported as failed with a clear message saying the destination folder is a folder of the source, and the rest of the copy should go ahead.

Today the destination side checks paths, not which folder they really are. A bind mount or a link can make a destination folder and a source folder the same inode even though their paths look unrelated. Comparing path strings cannot catch this. Comparing identities can. The source scan already walks every folder, so I'll let it gather each folder's FileId (root included) through a new option in ScanOptions. I'll keep them sorted in DestinationRoot with SetSourceFolders, and before writing in a destination folder I'll stat it and binary-search for its device and inode. A folder that cannot be stat'ed passes this check and fails later where it is used. The check goes into DestinationFolders as a level check on the cursor, so each folder is tested as it is entered. A match refuses that folder and everything under it, which covers a source nested deeper too. FileSync wires the same check into its folder handling. A new error value, kErrorDestinationIsSource, needs its own text in ErrorText.

The test needs root to make a bind mount, and it skips otherwise. I'll mount dst/inner somewhere else and use that mount as the source. The source holds a and inner/a. Root-level a should copy to dst/a. But dst/inner is the source root itself, so dst/inner/a must keep its "top" content and must not be overwritten by "nested". There should be exactly one failure, for dst/inner/a, carrying the new error. An RAII guard detaches the mount at the end.